The low end of the height colouring starts at blue, so low ground in the height view looks like water and the two get confused at a glance. The ramp should still run dark to light in even perceptual steps and end at yellow, but it should never pass near the water's colour anywhere along its length. Separately, the sixteen cliff-layer greens are only kept apart from their neighbours. Once level ground is lit and dimmed, some darker layers become hard to tell apart. Every pair of layers should stay distinguishable as actually drawn.

Today `rampAt` walks OKLCh lightness from 0.30 to 0.94 while the hue turns from 275 down to 100, which is blue through green to yellow. The dark, low end therefore sits right beside the water's blue. I want to keep the lightness ramp and the constant chroma, because the even-step property depends on them. The fix is to take the other way round the hue circle: start at 330, purple, and rise by 130 through red and orange so it ends at 460, which is the same as 100 and still yellow. That route never crosses blue. The dark end still has more red than green, so the test of the low colour's blueness should become a test that red exceeds green. A new test should require every ramp step to be at least 50 CIE76 from the water colour.

`layerSteps` uses lightness 0.27 + 0.046·i, chroma 0.06 and hue 150 − 2i. It only guarantees that neighbouring layers are at least 5 apart. Lighting dims level ground by up to about a sixth, and that squeezes the dark end. So I widen the lightness span to 0.26 + 0.048·i, raise chroma to 0.10 and turn the hue faster, 150 − 4i. This way hue and chroma help where lightness alone falls short.

The test should check every pair of layers, not just neighbours. It should apply light factors from 0.845 up to 1.0 and round to 8-bit framebuffer values before measuring, since that rounding is what actually lands on screen. The existing check that water stays apart from the cliff colours must still pass with the more saturated greens. The file header comment also needs to stop naming blue.